The SVG and PDF branches of renderChart carry the same block of code twice: open a painter on the device, bail out with an empty result if the device cannot be opened, fill the page white, draw the chart, end painting. Any later fix to that sequence has to be made in both places, and they can drift apart. The two vector formats should share one code path, with no change in output.

Today, after configuring the QSvgGenerator (view box, title, 96 dpi) or the QPdfWriter (72 dpi, exact page size, zero margins), renderChart repeats the same steps. It constructs a QPainter on the device, returns an empty QByteArray when isActive() is false, fills the area with Qt::white, calls the ChartPainter, and ends the painter. I will move those steps into a small helper in an anonymous namespace that takes a QPaintDevice, the area and the ChartPainter, and returns false when the painter could not start. Each case then calls it and keeps its own early return of {}.

I am not folding the device setup into the helper, because the SVG and PDF configuration really differ. Taking a plain QPaintDevice reference covers both devices. The raster case seems to paint differently, and I will leave it alone. One thing to keep exact is that painter.end() still runs before the break, so the device has flushed its output before renderChart reads the buffer afterward. The helper ends the painter before it returns, so the ordering holds. Tests should confirm that SVG and PDF renders are still non-empty and start with a white background, and that a device that cannot be opened still yields an empty result.